A few spots in the test file drift from the project's formatting style. The one-line fillSpectrum helper in the SilentShow fixture runs past the line-length limit. Trailing comments in the BandStar update tests are padded to columns of their own choosing rather than the formatter's spacing. Please bring these spots into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a formatting pass. In the SilentShow fixture, fillSpectrum is written on one line as a static helper that calls std::fill over spectrum from first to first + count. That line is longer than the neighbouring setLeft one-liner and probably exceeds the column limit, so I am splitting the body onto its own line and leaving the call unchanged. In NearAndFarSegmentsFollowTheirFormulas, the trailing comments after setLeft and the spectrum assignments are pushed out to a wide, hand-picked column. I am re-aligning them to the formatter's convention, which puts two spaces after the longest statement in the block. In SegmentsNeverReadBeforeTheStartOfTheBuffer, the comment after setLeft(0, 1.0f) has three spaces before it and needs two.

I am not reordering or rewording anything. The values stay as they are: -0.25f at frame p, 0.5f at p - 12000, 0.04f at entry 0, 0.01f at entry 240, and playbackPosition 12000. The comment texts stay the same too. A more thorough reflow would mean touching unrelated code, and I am keeping the edit to what the formatter itself would produce. No new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter over the file should produce no further changes. Other files may need the same treatment, and I still need to check them.